While a run is in progress, the start button only shows the step count, such as "第 2/5 步". Nothing tells the user that the button can stop the run. The button should plainly say it stops the run. The step count should still be visible somewhere else in the window.

Today the texts file has one string for the running state, kRunningStep ("第 {step}/{last} 步"), and its comment says it labels the start button during a run. kBusyCaption and kBusyText are only described as the question a close request asks. So the button carries progress, not an action. Clicking it is probably either unclear or does nothing useful.

I am splitting the string in two. The button gets a plain "停止" label. The progress moves into the window caption as "{caption} - 第 {step}/{last} 步", so the normal title stays in front and the step follows it. Pressing Stop should ask the same kBusyText question a close request asks, because the danger is the same: a half-written drive. A second dialog would say the same thing again.

The window code that uses kRunningStep needs a look. It must pass the base caption into {caption}, not the already-suffixed title, or each step would stack another suffix. It must also restore the plain caption and the start label when a run ends or is stopped. Tests should check that the caption formats with the placeholders filled in, and that the caption goes back to the plain title after a run.